Sending a backlog of events is wasteful today. Every message's JSON text is built in a fresh string that grows step by step, and a batch can hold up to about a megabyte of events, so the text is copied over and over and allocated anew for each message. Each message sent should reuse memory from the one before. The text of every message must stay exactly what encoding that message alone gives.

Right now encode_from_node makes a new JsonWriter for every message, writes the body into it and returns the text. write_from_node passes that text to the link and drops it. A backlog goes out as a run of batch messages of up to about a megabyte, so each one pays for repeated growth plus a fresh allocation. My plan is an overload that writes into a caller's string, clearing its old text but keeping its capacity. For an event message I reserve an estimated size up front. write_from_node takes a per-thread buffer, encodes into it, sends, and hands the buffer back afterwards. I skip a writer-owned pool because the thread-local buffer needs no locking. I cap the kept capacity at 2 MiB so that one oversized message does not pin its memory for the rest of the thread's life. Taking the buffer empties the thread's slot, so a nested take simply gets a new buffer.

The risk is leftover bytes. If the buffer is not fully cleared, a short message written after a long one could carry the tail of the long one. The test should send, in order, a large batch, a heartbeat, a small batch, a batch of two roughly 3 MiB events (beyond the keep limit), and a tool result. Each sent text must equal encode_from_node of that message alone. Encoding each message into a string that already holds other text must also give that same result.